When a symlink to a device such as /dev/null replaces the saved game, the game has no way to say so. It handles a link to another save and a link to nothing, but a link to a device is neither, and the player gets no notice that fits. The game should keep the save file it was using, tell the player once that a link to that device was put in place, and not suggest renaming it or say the save was removed. Separately, when only the journal (the -wal file) is removed, the notice should name it as the journal.

Right now the tests that put another file in the save's place cover a move, a move with its WAL, removal followed by a move in, a hard link, a symlink to another save, a symlink to nothing, and the folder being made again. The check on the notice branches on one case: a link to nothing gets "A link to nothing (" and every other case gets "Another saved game was put in place of the one you are playing". A link to /dev/null would land in that second branch, which is wrong. The device is not a saved game, and it cannot be renamed aside the way a real other save can. The game code has to recognise a link whose target is a device, keep the database it already holds, and word the notice with the target's path, "A link to /dev/null was put in place", without any "rename" advice.

For the test I add a branch in putAnotherInItsPlace that links /dev/null to the staged name, renames it over the db, and records "link to /dev/null" as the expected content. I also add it to the rows of anotherSaveInItsPlaceIsKept_data, tested only by a step, like the other links. In the test body I widen "nowhere" to any case whose name starts with "a link to ". Both the nothing case and the device case must then leave out "rename", and a plain "a link put over it" does not match that prefix, so it keeps its rename advice. I pick the expected phrase in three ways, the nothing case first, so the existing "A link to nothing (" check stays as it is. I chose a prefix match over listing both names because the shared part really is the rule: no readable save sits behind the link. The check that "removed" never appears stays in place, along with the single notice and money still at 1200 when told.

Separately, in removedSaveIsWrittenAgain, the notice for a lone removed journal should say "(its journal, savegame.db-wal)". I compare whether that text is present with whether the removed file was "wal", so the db and other cases must not carry it.

Edge cases are a device link that stays in place across steps (the notice must still come only once) and the watch path. I am only adding step-driven rows for the device. Whether the watch also handles it probably needs a look in the game code.